The seek library is only usable on a file that lumoindex has indexed, or on a constant-bitrate file whose first frame describes it. A player that opens a VBR file without an index file, or a short padded CBR file, gets LUMOSEEK_ERR_NO_INDEX and cannot seek at all. The index file should speed things up, not be required. A file without one should open and give exactly the plans its index file would give.

Three other cases need the same strictness:
- A damaged index file must produce an error, never a plan that is slightly off.
- No plan may start on a frame a fresh decoder would not accept as its first.
- Running out of memory during a plan must produce an error.

Today, when there is no index file, the library reads a fixed 64 KiB window from the start of the file, skipping a leading ID3v2 tag. It takes the first header that the next header confirms. It serves the file only if the constant-bitrate geometry holds there. Anything else is refused with LUMOSEEK_ERR_NO_INDEX, including a padded CBR stream whose frames do not sit where the arithmetic puts them. The tests currently assert that refusal. I am turning those assertions around: such a file now opens, reports that its frames came from a scan, and writes nothing beside it or in peaks/.

A second home-made search for the first frame is tempting, for example a wider window. But any heuristic of its own can disagree with the tool about the bytes in front of the first frame, so the library should run the tool's own scan. I want a case table that pins this down:
- a 70000-byte ID3v2 tag;
- 65245 bytes of zero junk;
- 65536 bytes of zero junk.

In every case, the plans from a bare copy must match those from a copy indexed with ForceCbrIndex.

For the CBR shortcut, I check whether the last frame sits where the arithmetic says and is as long as the others. A padded frame shifts every later frame, so this check catches padding without a scan. I factor the plan comparison into ExpectSamePlans: length, frame count, delay, padding, and plans every 997 samples.

An index file is trusted too readily. A plan should check what it uses. Each of these damaged tables must give LUMOSEEK_ERR_STREAM at plan time:
- an entry set to zero;
- an entry past the end;
- two entries swapped;
- an entry pointing 100 bytes into the frame before.

Each of these damaged trailers or counts must fail at open with LUMOSEEK_ERR_STALE_INDEX:
- a negative start delay;
- a huge start delay;
- a huge end padding;
- a frame count one short.

I write each case over a fresh copy of the good bytes, so the cases stay independent.

Plans must also start where a fresh decoder would. A decoder takes a frame as its first only if the next header follows it directly. It treats a Xing/Info frame as a description of the stream, and that can happen mid-stream when two files are joined. I build a synthetic stream with junk after frames 20 and 22 and Info tags on frames 0 and 40. Across plans every 577 samples, no plan may start on frames 0, 20, 22 or 40. Frames 19, 21 and 39 must be used instead.

The walk-back buffer grows as the walk widens. If that growth fails, the plan currently might read into the smaller block. I build a mono stream with 64 KiB of junk after frame 40 and main data reaching back 511 bytes from frame 50, so the plan for frame 51 first reads frames 42 to 51 and then widens to 36. With the fault switchboard refusing allocations one after another, each refused run must return LUMOSEEK_ERR_READ. There must be at least three such runs (the offsets, the first read, and the read across the junk). The test skips when fault injection is unavailable. The header comments need updating to match: NO_INDEX now means no frames found, or a file of 2 GiB or more, and READ also covers running out of memory.

Some other code changes along with this. RunSeekCommand now writes through the console module to the process's standard streams and no longer takes FILE pointers, so the command fixture captures stdout and stderr instead of temporary files. The resource test also needs a long player session, including a frameless file that opens and is then refused, to show the scan at open gives back everything it takes.